Painting strokes runs on one thread, so large print-size renders are slow even on machines with many cores. The stroke painter should be able to use several threads. The result must be exactly the same as single-threaded painting, and progress reporting and cancellation must still behave as they do now. Callers that do not ask for threads should see no change.

Today PaintStrokes draws n strokes one after another from `rng` on the calling thread. It zeroes the paint grid first and moves `progress` at k / (n / 1000). The session is gaining a worker pool, and row passes and grid growth already share their work out over it. Strokes are the remaining serial hot spot. I plan to give PaintStrokes an optional WorkerPool pointer and split the canvas into bands of rows, one per thread. Splitting the strokes among threads would break the order in which overlapping strokes land, so the output would change. With bands, each band can run the full stroke sequence and clip to its own rows, which keeps the result identical to the unthreaded reference.

The progress Change handler may throw, or may look at the pad and grids. So the slider must still move on the calling thread through every value, and an exception must leave with no stroke left half-painted. I add an `exactMarks` flag that defaults to true. When set, each mark moves only once exactly the strokes up to it are painted. When cleared, bands may run ahead by thousands of strokes, which suits handlers that never read the grids. Both parameters default, so existing callers stay the same. Tests should compare threaded and unthreaded output and the returned green, check that the sequence of progress values is identical, and check that a throwing Change stops painting cleanly.